The C++ sources are formatted inconsistently. Some short member functions, such as `MainDialog::enterProgramFolder`, `menuAction`, `OnExit` and `AboutDialog::OnVisitWeb`, keep their whole body on the declaration line. Other functions put the body on its own lines between braces. Long constructor and helper calls are also wrapped in different ways from place to place.

Every function body should start on its own line, and long calls should be wrapped the same way everywhere. This makes the code read uniformly, keeps diffs small when a one-liner later grows, and stops style churn in reviews. Behaviour must not change.

Right now the dialog code mixes two styles. Trivial accessors and handlers sit on one line with their braces, for example `QAction* MainDialog::menuAction(int id) const { return menuActions_.value(id, nullptr); }` and `void MainDialog::OnExit() { accept(); }`. Functions next to them, like `OnUpdateRemoveFiles` or `keyPressEvent`, open a brace and indent the body. The same split shows up in `OnDblclkSourceList`, `OnDblclkResultList` and `AboutDialog::OnVisitWeb`. The `new FileList(...)` calls in `buildClientArea` and the `textAt(...)` call for `thanks_` use yet another wrapping: the arguments are aligned under the opening parenthesis, and the `new FileList(...)` calls spill onto a third line.

The cause is probably the formatter configuration. It allows short functions to collapse onto one line, and its penalties prefer aligning arguments after the open paren over breaking after the assignment. So whichever form a function ends up in depends on its length, not on any rule a reader can see. I want every function body on its own lines, so I will change the formatter settings and then reformat the affected sources. I would rather not hand-edit the few one-liners. Hand edits drift as soon as someone runs the tool again, and they leave the wrapping of long calls untouched. With the new settings, `sourceList_ =`, `resultList_ =` and `thanks_ =` break right after the `=`, and the call fits on the continuation lines with `client` or the rect kept at the end.

Every file the formatter touches has to be reformatted in the same pass. That includes the other `MainDialog` source holding `OnClearList` and the double-click handlers, and the `AboutDialog` source. Otherwise the next person to run the tool gets unrelated noise. The comment above `OnVisitWeb` stays attached to it. I still need to look at how empty bodies and inline functions in headers come out, so that no file ends up half-converted.

Nothing here changes what the code does. No expressions, arguments or object names (`sourceList`, `resultList`) differ. The test is that the project still builds and the existing tests still pass. A formatting check, if the build runs one, should report no further changes after a second pass.